Drawing the legend and the value window on every cursor move is slower than it needs to be. Each value's text is measured again in the current font, even though a log's samples take few distinct levels and the same texts come back again and again. Each move should cost less. The value column must still grow to the widest value measured so far, in either picture's font.

Today MeasurePanelValue builds the value text, which is the active-text string from GetUiText or FloatToStrF with ffFixed, 10, 2. It calls canvas.TextWidth on it every time and keeps the maximum in PanelValueWidth. Text measurement is the costly part, and it is repeated for the same strings at every cursor move. I plan to keep a map in ChartState from a key to the measured width. The key holds the font's name, height and style plus the text, because the legend and the value window may use different fonts and a width from one font is wrong for the other. A map keyed only by the value would be smaller, but it would mix the two fonts together, so I key on the font and the text. To keep memory bounded I clear the map once it holds MeasuredTextsKept (4096) entries. Clearing is simpler than evicting single entries, and it costs nothing in correctness because PanelValueWidth still only grows.

The test should pin down that the column stays as wide as the widest text measured so far, in either font. It runs a sequence with repeats, a negative value and NoValue, where NoValue is formatted as the number it is. That catches a cache that returns stale widths or mixes up the fonts. I also give the bench a --changing probability and quantized levels, so that it reflects real logs and shows the effect of the cache.